Long HTML pages are cut off at a fixed response size, so links near the end of a big page are never found or checked. A page that the run will scan for links should be read in full, up to the user's maxpage setting. Other responses, which are only checked, should still stop after their first bytes. A page the server does not label as HTML should be treated as a file.

Today drive_receiving grows the receive buffer by 2048 bytes whenever it gets within 300 bytes of capacity. It stops reading once received passes kResponseCap, and it does this for every response. The old test expected about 250,000 bytes, so that cap is probably around that size. On a long page, everything after the cut is lost, along with its links. Raising the cap with the old fixed step would also mean resizing, and probably copying, the buffer again and again. So the cap has to depend on the link. A page is read whole, up to settings.maxpage, when the run will scan it: verify_mode is 0, it is a LINK_PAGE, it is not external or a service, and it is not marked STATE_NO_SCAN. If maxpage is 0 or less, kResponseCap still applies, as it does for everything else. Once the buffer reaches 2048 bytes it should double in size instead of growing by a fixed step.

If a URL looks like a page but the server sends something else, process_response also needs to change. It should check Content-Type and reclassify the link as LINK_FILE instead of scanning a non-HTML body. The cap is only checked after each read, so a response can run a little past it. The test should allow for that. It should run with two maxpage values. With a large one, the whole page is transferred and the last link is recorded. With a small one, the transfer stays within maxpage plus 228 bytes and later links are never seen.